Three problems in the logger link. When a new download starts after the user has scrolled a longer recording, the chart keeps the old offset. A short or interrupted download then lands out of view. When the device's port is lost, the warning box holds things up until it is dismissed, so the port is not reopened when the device returns. A hint in the status line can also overwrite a confirmation before the user has read it.

Right now clearChartForDownload empties the curves, the time labels and the axis items and resets the axis scaling. It leaves the MONITOR_OFFSET control and chartOffset alone. After the user scrolls to record 645 of a long recording, a new download of a few dozen records is drawn from that offset, which is past its end, so nothing shows. I want to set both the control and the variable back to zero at the start of the download. Changing only one of them would let the two disagree. The new test presses Start, expects chartOffset to be 0 straight away, and expects the x axis to start at record 1 after a short download that was ended early.

In losePort, MessagePopup is modal and probably blocks the timer tick, so watchLoggerPort never gets to reopen the port. A non-blocking notice with the same title and text keeps the tick running. The tick also needs to age the status line each time, so that a pending hint only replaces a message once it has had time to be read. I'll call that early in the tick, before watching the port.